Two problems with network ports. The same server can be written several ways, such as different host spellings or addresses. Today each spelling counts as a separate port, so two programs can both take one server. The line interface also still requires a way to change the rate of an open line. That is only used so every line type has it. Network names should be treated as real ports, and the line contract should be made smaller.

At present the Line interface declares set_baud_rate as pure virtual, and SerialLine implements it by calling QSerialPort::setBaudRate. NetworkLine also has to provide it. The identity comment describes a device path or a network address, and make_line is documented for device paths only. NetworkLine currently parses the name into a HOST:PORT key. It takes one flock on a file named after that key, so rfc2217://a and tcp://a share a lock, but another spelling of the same host does not. The fix is in NetworkLine. It looks up the host within the open's time-out and takes a server lock for every address the host resolves to, so every spelling of one server is one port.

Once that is in place, identity for a network line is the lowercased name with a "net " prefix. Aliases are caught at open by the locks, not by identity. I am updating the Line comments to match: identity is a device number or a network name, and make_line takes a device path or a network name. I am dropping set_baud_rate from the interface, from SerialLine, and from NetworkLine rather than keeping a stub. The rate is set at open. Any caller of set_baud_rate still needs a look. Tests should check that two spellings of one server exclude each other, that a name service which does not answer still fails within the time-out, and that the locks work between users.